Pausing a socket connection does not work well today. While a connection is paused, the event loop keeps reporting read readiness for data that is waiting, so every round wakes up again and the loop spins. A peer's close, reset, or "room to write again" that arrives during the pause is silently dropped. On resume the session never ends, or a partly sent queue stalls. Pausing should leave the loop idle, and after resume everything that happened in the meantime should be handled, including the close error code.

Separately, the per-session read count wraps once a long-lived session passes 2 GiB, and it should keep counting correctly.

Right now Pause and Resume only flip FPaused. Dispatch drops any WM_ASYNCSELECT while FPaused is set. The loop is never told to stop polling, so waiting data is reported, ignored and reported again each round. Read readiness comes back once it is asked for again, so losing it is harmless. Write and close readiness are reported once only. Dropping them loses a peer's close or reset, and a queued send that was waiting for FD_WRITE stays stuck.

My fix is to move Pause and Resume out of line. Pause tells the loop to stop read reporting through TEventLoop::PauseReading, which I am renaming from PauseRead to match the socket method. Dispatch will no longer just return while paused. Instead it records FD_WRITE and FD_CLOSE into FPausedBits, and the close error into FPausedError. Resume re-enables reading and, if anything was kept, posts one WM_ASYNCSELECT with the saved bits and the error (the error only when FD_CLOSE is set). I prefer this to replaying every event, because only the one-shot readiness needs keeping. The loop's PauseReading must now also cover listening sockets, where it stops EPOLLIN unless accept is snoozed. The snooze-expiry path must not re-arm EPOLLIN while reads are paused. AssignDefaultValue should clear the new fields. Pausing an invalid handle only sets the flag.

FReadCount and ReadCount() become int64_t. Tests should check several things: a paused connection lets ProcessEvents actually wait; data, a close and a reset (with code 10054) all arrive after Resume, and the close only once; a large queued send finishes after a pause; and ReadCount passes 2^31 correctly.